Several team actions act on what the player saw before he started typing, even though traders on other nodes can change things meanwhile. Banishing a member writes back an old copy of the team's slots, so it can wipe out someone who just joined or "banish" someone who already left. Adding fighters to a sector's defense force uses the old force and ship counts. Joining a team does not notice that the captain changed the password while it was being typed. Each of these should check the current state first and say plainly, with "Too late!" wording where it fits, when the chance has passed.

Today the team code reads state, asks one or more questions, and then writes based on what it read. BanishMember loads the team once, loops over its slots asking "Banish ... (Y/[N])?", and on a yes clears the player's team field, zeroes that slot in its local copy and writes the whole slot array back. TransferFighters reads the sector's fighters into `here` before asking how many to add, then sets the sector to `here + n`. JoinTeam reloads the team after the password prompt and rechecks Dead and Full, but it does not notice if the password itself changed.

The cause is the same each time: a stale snapshot held across player input. In BanishMember the slot array is the worst case, because WriteSlots overwrites every slot. A member who joined while the captain was answering is erased, and one who left is reported as banished. I fix it by capturing the member number, reloading the team, clearing only the slot that still holds that member, and writing that fresh array. If the member is no longer there, the captain gets "has already left the Team." and nothing is written. In TransferFighters I reload the player and reread the sector count after the prompt. I stop with "There IS no defense force here!" if the force is gone, or with the usual "You only have" message if the ship now has fewer than n fighters. Otherwise I add to the current count. The other files in this round follow the same reload-and-recheck pattern after questions, so this keeps the code consistent.

For JoinTeam, I keep the password that was checked against the earlier load and compare it after the reload. A captain who has just banished someone is told to change the password. So a changed password, like a dead team, means the joiner's entry no longer counts: "Too late! That team has changed meanwhile." The full-team message gets the same "Too late!" prefix. I am also dropping the RecordTransaction wrappers in JoinTeam and QuitTeam. The player field and slot writes there are still two separate writes, so whether they need grouping deserves a look.

CreateTeam currently asks for the name and password first, picks a free number afterwards, and writes everything at once. I am reorganising it. The free number is found by an inline loop over LoadTeam up front, with the "All 50 Teams are taken!" message if none is free. A RecordTransaction then opens. PickTeamName asks for the name and writes it, the captain and member go in, PickPassword asks for the password, writes it and shows the reminder, and only then does the transaction commit. That keeps the promise that a team is never left half made. If the name is too short, PickTeamName returns nullopt and CreateTeam returns before Commit, which probably discards the name and team writes. I need to confirm how an uncommitted RecordTransaction behaves. I also need to check what a transaction held open across prompts means for other nodes.

This folds AskTeamName and AskPassword into PickTeamName and PickPassword, which now both ask and store. FreeTeam goes away as its only caller inlines the loop. I should check that nothing else calls those helpers.

Tests should cover these cases. Banishing a member who left during the prompt gives the "already left" message and leaves the slots alone. Banishing while someone else joins keeps the newcomer. Joining after the password changed, or after the team died, is refused with the "changed meanwhile" text. Transferring fighters after the sector's force was destroyed, or after the ship lost fighters, writes nothing. A too-short team name leaves no team record behind.